Loading a registry hive with thousands of keys is slow. Each section in a REGEDIT4 file looks up its key by scanning every key stored so far, so the load gets quadratically slower as the hive grows. Loading should stay roughly linear in the number of keys. Lookups must still ignore A–Z case and trailing or leading backslashes. Keys must keep the file's order, and a section named again in another case must add to the key already there.

Right now `RegistryHive::findKey` trims the path and runs `find_if` over `keys_`, comparing with `sameRegistryName`. `ensureKey` goes through `findKey`, so the parser pays a full scan for every section header. I'll keep `keys_` as the ordered vector, since order and `keys()` are part of the contract, and add an unordered_map from the A–Z-folded trimmed path to the index in `keys_`. Storing indices rather than pointers means vector growth doesn't invalidate anything. A `reserve` also lets the parser size the vector from a count of bracketed lines up front. The folding must match `sameRegistryName` exactly, touching only A–Z, so a small `folded` helper reuses `foldCase`. In `ensureKey`, `try_emplace` with `keys_.size()` does the lookup and the insert in one step. If the path is new, I append a key and the index lines up.

Once the map exists, the defaulted `operator==` would compare it too. Two hives with equal keys would compare equal anyway, but I'd rather compare only `keys_`. Callers could also replace a key through the reference `ensureKey` returns, which would leave the map stale unless the path is the same, so the header comment should say so. `keyExists` can try the map first and fall back to the scan only for ancestor paths. A test should parse a few thousand keys, look up every 97th in mixed case with a stray backslash, and check pointer identity against `keys()[i]`. It should also re-open a key in another case, append a new key, and round-trip through `formatRegedit4`.